The hostile test peer can already misbehave at the transport level, for example by serving a gzip bomb, but it cannot play a hostile ad creative. We need pages that an ad view can load by name and that misbehave in script: reloading at once, navigating to themselves on load, building a very deep object chain, firing the vibrate URL in a loop, loading hundreds of large pictures, spinning forever, and appending a million elements. The pictures should be a fixed, barely compressed image served by the peer. Unknown page names should be refused. Without these pages we cannot see how the player holds up against a badly behaved ad.

Today `mount` sends each hostile request to a branch chosen by `what`. Each branch adds its entries to `checks`, writes one line through `requestLine("hostile", req, checks)`, and adds the bytes it sends to `impl->sent`. The gzip bomb is built once into a function-local static. I will follow that pattern: one branch for a picture and one for a named page. Each logs first, then answers, then counts what it sent.

For the picture I want something costly for the client to receive and decode, and the same on every run. I will build a 640×480 RGBA PNG by hand: the signature, then IHDR, IDAT and IEND chunks, each with a big-endian length and a CRC from zlib's `crc32`. The pixels come from a fixed-seed xorshift, with a zero filter byte at the start of each row. I compress with `compress2` at `Z_NO_COMPRESSION`. Noise would not shrink at a higher level anyway, so stored blocks are quicker to build and keep the file close to the raw pixel size. I will cache it in a static the way the bomb is cached. That way three hundred requests cost nothing to serve, and the `sent` count is the same for every request.

Each page is a small HTML document. It pulls in `mraid.js`, shows a red 320×50 div labelled with the page name, and runs one script. I keep the page text in its own function that takes the name and a base URL and returns an empty optional for names it does not know. Then the route only has to log the name, or "unknown", and answer 404 when nothing comes back. The "pictures" page needs absolute URLs back to this peer. I build the base from the request's `Host` header rather than hard-coding an address, so the page works on whatever port the test server binds. Each image URL carries a distinct query (`?0` to `?299`) so the client cannot merge the requests. The page name is whatever follows the last slash in the path, so the route probably reads as `/hostile/page/<name>`.

Most scripts start from a `setTimeout`, so the page gets to load and paint before it misbehaves. The busy loop waits 3000 ms, so the ad is visibly on screen first. "selfnav" waits for `window.onload` instead. An empty `Host` header would give a bad base, but only the pictures page uses it, and test clients send one. I need `<cstdint>`, `<optional>` and `<string>`. zlib is probably already included for the bomb, but that needs a check.

These pages will push on the player in places that may need work of their own. Examples are decoding many large pictures, piling up sound or vibrate players from a loop, and allocating heavily while other threads wait. Those parts of the code still need a look, but this file only serves the content.

A test should check that the picture starts with the PNG signature and carries a 640×480, 8-bit RGBA IHDR. It should also check that the picture decodes, and that repeated requests return identical bytes. Each of the seven names should return 200 with `text/html` and its script. An unknown name should return 404 with "unknown" in the log line. `sent` should grow by exactly the body size in each case.